Each subcommand handler checks its required flags on its own. It calls a helper with a hand-written list of flag names and ends with the missing-flag usage when one is absent. These checks are repeated, easy to get out of step with a row's declared flags, and made of bare strings. Usage lines are also built piece by piece. I want each row to state its required flags and a plain usage text. A missing required flag should then end the run with the missing-flag usage before the handler is called, with the same output users see today.

Today every handler, such as Info, Enable and Instances in the KMS family, starts by pulling the UI out of Services. It then calls RequiredFlagsSet(ctx, {...}) and returns MissingFlagUsage when that call is false. RequiredFlagsSet loops over the names and fails on the first one for which ctx.IsSet is false, so an empty value counts as given. Each family repeats the check, and the names are untyped string_views that never meet the row's flag list.

I'll make required flags data. Row gets a `required` list, and the packing or dispatch code enforces it before calling the handler, still ending with MissingFlagUsage. Once nothing calls RequiredFlagsSet, I can drop it along with its declaration. The comment on MissingFlagUsage should then say it also ends a run when a row's required flag is missing.

Handlers change to take UI& plus a HandlerContext, so flag names in this header move from std::string_view to a FlagName type. That applies to AskedFlag::name and to ReadVariables' two flag parameters, and this header needs to include the handler-context header. I don't want to move checks like KnownScheme or ValidateCRN into rows. They validate values, not presence, so they stay in the handlers. Families that prompt for missing values keep doing that in their handlers.

Tests should pin down three things. A row with a required flag absent yields the missing-flag usage and its handler never runs. An empty value still counts as given. Each required name must be one of the row's flags. The rendered usage line should have "{plugin}" filled in.